An image's end and frame callbacks hold a raw pointer to the script that set them. That pointer can outlive the script. When a scene changes, the scene's script is freed, and the next scene's script is often allocated at the same address. The overlay's pending callback then runs in the wrong script.

A callback whose script is gone should not run in whatever script now sits at that address. It should still be used up, so the image stops and clears its callback as usual. The render tests need coverage for this.

Right now `cKestruneImage` keeps `endCallbackScript` and `frameCallbackScript` as plain `cKestruneScript*`. `FireEndCallback` and `FireFrameCallback` check that pointer, copy it, null the field and hand the script to the host. Nothing checks whether the script at that address is still the one that set the callback. Once a scene's script is freed and a new one is constructed in the same storage, a non-null address is enough to run "done" in the new script. The same problem probably exists for sound callbacks, timers and dialogue resumes, and those get the same treatment alongside this.

A hook that clears every image's callbacks on scene teardown would mean tracking all images. That would be fragile. Instead, both fields become `cScriptRef`, the identity-carrying reference from the script identity header. The fire paths call `.Get()`, which presumably yields null when the referenced script is no longer the same one. The existing early return and the nulling of the field still happen, so a stale callback is consumed either way. Other readers of these fields also need `.Get()`. `QueueVideo` in the native host is one of them: it forwards a replaced video's end callback to the timer, so it should forward only a live script and then clear the field.

This breaks the existing render tests that assign fake addresses like 0x1234 or 0x10 as the callback script. A reference that checks identity probably cannot be built from a bogus pointer. Those tests need real `cKestruneScript` objects, a fixture member for the Animation tests and a local one in the video test.

The new test uses a shared `ReusedScriptStorage` helper, which builds a script from assembled bytes and can `Replace()` it in place at the same address. The test loads "three.image" and points both the end and frame callbacks at the current script, with `frameCallbackFrame` set to 1. It plays once, replaces the script and steps four times. It should show three things: the image reaches `kImageStopped`, the host records no runs, and both callback fields end up empty because they were used up. The last point matters, so that a stale reference cannot linger and fire later.